When the store writes a file without being asked to show messages and the write fails, nothing tells the user. A save can fail silently, and the user keeps working on the belief that it was saved. A failure with messages turned off should still be reported, and the report should include the file's path. Callers that already show their own error message should not cause a second one.

Today ecrire_fichier, called with messages off, sends nothing to the services on either success or failure. That is fine for success, but a failed write then goes unnoticed unless the caller checks the return value. I want a separate service callback that the store calls with the file's path when a write fails. It sits next to the message and end callbacks the window layer already gives the store. This is better than forcing messages on, which would also show the success text. Some callers already handle failure themselves. The level editor's enregistrer_niveau and supprimer_niveau show texts 39 and 40 from the language file. Those callers need a way to opt out, so Save_Fichier gets a reports_own_failure field that they set. The main form also has to hand those texts to the failure reporter when it loads a language.

The test fixture records each path it receives in the journal. The write-messages test should check four things. With messages on, the new callback is never called. With messages off, a success produces neither a message nor a failure. With messages off, a failure sends exactly f.chemin and no message. With reports_own_failure set, a failure is silent.